Sliders on a graph page forget where the user left them. After I move a slider, save, and reopen the document, every slider is back at its start value, and the graph is drawn for that value instead of the one I picked. Moving a slider should count as a change to the document. The position should be saved and restored. Files whose sliders were never moved, or were moved back to the start, must keep their exact bytes, so older documents and untouched ones stay the same. The JSON form should show the value each slider stands at.

Today a slider item in the settings records holds only its name, the start, end and step values, and their texts. The stream registration writes exactly those seven properties. Nothing records where the slider stands, so on reopen it falls back to its start and the picture is drawn for the start value. I am adding an optional PosValue to TSliderItem, plus two helpers. CurrentValue returns the position when it lies between start and end and otherwise returns the start. MoveTo records a move and clears the field when the value equals the start.

I keep the field optional instead of always storing a double because of compatibility. A record whose slider stands at its start has to be written as it always was, so documents without moved sliders keep their bytes. The stream registration gets a custom property. In normal writing it is omitted when PosValue is empty or equals StartValue. Otherwise it is written as an extended (80-bit real) value, after the seven older properties. For the full listing (Force), which the JSON form uses, it always gives CurrentValue. JSON therefore always shows where the slider stands, and reading that back places the slider at the same spot.

The edge cases need care. The range can run downwards (start 3, end -3), so CurrentValue compares against min and max, not start and end. Start or end can be edited after a move so that the stored position falls outside the range. Then CurrentValue answers the start, but the stored position is still written as it is. NaN fails every comparison, so CurrentValue yields the start. The writer still stores NaN, and reading gives NaN back in PosValue. A move to 0 is an ordinary position and must not be mistaken for "unset". Moving exactly back to the start clears the field. Exact equality is the right test here, because the slider produces the start value itself.

Other parts have to follow. The graph page probably needs to place its sliders from CurrentValue, call MoveTo when the user moves them, and mark the document modified. The slider grid editor should keep the position for rows left unchanged and reset rows that were edited or added. Matching rows by index is wrong when a delete shifts them. Older files built by hand must still read as "at the start".

The settings test should run through cases: never moved, moved, moved to 0, moved back to the start, at the end, running downwards, outside a range changed since, and NaN. For each case it pins CurrentValue and whether PosValue is written, its position as the last property, its vaExtended type and value (NaN-aware), the binary read-back, and the JSON value and read-back. I compare with == instead of EXPECT_DOUBLE_EQ so that exact positions are checked. I add RegisterSettingsClasses and the JSON header.